A figure saved with a macro defined comes back from the file with its macro inputs, outputs and range, but the macro's caption (its input names and the outputs after the arrow) is not rebuilt. The caption after reopening a file should be identical to the one seen when the macro was first defined, because it is what the user sees to recognise the macro.

Today DefineMacro is the only place that builds macroCaption. It does so inline, from the point names of the inputs, appending "-->(" plus the output names when PointListWithCommas for the outputs returns the same count as for the inputs. Code that loads macroInputs and macroOutputs from a file has no way to get the same caption without copying that logic. I'll move the caption building into a member, RebuildMacroCaption, that reads macroInputs and macroOutputs as they are, and have DefineMacro call it. A fresh copy in the loader could drift from DefineMacro's wording over time.

The helper clears macroCaption first. It returns false, leaving the caption empty, when there are no inputs or when the named-input count differs from macroInputs.size(). This covers a file whose indices no longer name points. The file loading code probably still needs to call the helper after reading the macro. A save-and-reload test should check that the reread caption equals the one produced before saving, along with the inputs, outputs and range.